The server starts a fresh thread for every call and detaches it. For short calls, creating a thread and its allocator arena costs more than the call itself, so a busy client pays that overhead again and again. Detached threads can also still be running when the serve loop returns, while the state they use is going away. I want threads that finished a call to be reused for later calls, and I want the serve loop to wait for in-flight calls before it returns. When no thread can be started, the client should still get the usual busy reply.

Today each accepted call becomes a lambda, `run`, that computes the outcome. If `calls.Answerable` allows it, `run` writes the reply through `out`, and it then calls `calls.Finish`. The lambda goes to `std::thread(...).detach()`. A `std::system_error` from the thread constructor is caught, the call is finished, and a `BusyReply` is sent. That gives one thread per call, created and torn down each time. Nothing joins these threads, so `Serve` can return while some are still running. Those threads probably still reach `calls` and `out`, which are locals of `Serve`.

I'll add a small pool local to the file. It has a job deque, a mutex, a condition variable, the list of started threads and a busy count. `Run` queues the job. If the idle threads (`threads_.size() - busy_`) already cover every queued job, it wakes one of them. Otherwise it starts another thread. If that start throws `std::system_error`, it takes the job back off the queue and returns false, and the caller keeps the existing busy reply. The pool only grows, up to the peak concurrency. I'm relying on the existing `max_calls` accounting in `Calls` to bound that, and I still need to confirm it does. A fixed-size pool would be the other option, but it would have to pick a size with no basis and could queue calls behind slow ones. Growing on demand keeps today's behaviour of one thread per concurrent call.

The worker loop returns only when `stop_` is set and the queue is empty. A job queued before shutdown therefore still runs. The job is cleared before the lock is taken again, so captured state is destroyed outside the mutex. The destructor sets `stop_`, wakes every thread and joins them all. The pool is declared after `out` and `calls`, so it is destroyed first, and every call thread is joined before those objects go away. As a result, `Serve` now blocks on running calls when it exits. That is intended, but anything that expected an immediate return should get a look.

Tests should check four things. Many sequential calls must reuse threads rather than grow the thread count. Concurrent calls must each get a thread and none may wait behind an idle-looking pool. `Serve` must not return until an in-flight call has written its reply or been found unanswerable. A thread-start failure must still produce the busy reply and release the call's key.